Deleting a picture asks "Delete 'name' ?" even though the picture only goes to the Trash, so the wording overstates what happens. When the Trash cannot take the picture, the program then asks whether to delete it for good, and that question looks just like the harmless first one. A user pressing Enter through both could lose the picture permanently. The risky question should look like a warning, and Enter should keep the picture. Separately, after every picture is transferred to another folder, the file count should read 0, not the old number.

Today the delete confirmation reads "Delete '03  c' ?", and with companion files "Delete '01  Nord' and its 2 companion files?". That wording no longer fits, because the normal path moves the picture to the Trash. I want it to read "Move '03  c' to the Trash?" and "Move '01  Nord' and its 2 companion files to the Trash?", and the expectations in this file and the camera folder test have to follow.

The bigger problem is in the real dialog service. `question(parent, caption, text)` builds a `QMessageBox` with the Information icon and Yes|No buttons and never sets a default button, so Qt chooses one, probably Yes. The follow-up question, asked when the Trash cannot take the picture and the only option left is deleting for good, goes through the same call. It looks identical to the harmless question, and Enter probably says Yes to it. My fix is to pass a `QuestionRisk` into `question`. For `Destructive` the box gets the Warning icon and No as the default button. For everything else it keeps Information with Yes as the default. Escape means No in both cases. I prefer this to having each caller style its own box: the service stays the single place that knows how a question looks, and scripted responders in tests only have to accept the extra argument. Every caller of `question` needs to choose a risk, so I still have to go through all of them, including the undo and redo prompts that pass through the same service.

The scripted responder cannot test this, because it never shows a real box. So the new test calls `SetDialogService(nullptr)` to get the real message boxes. To stop the Trash from accepting the picture, it writes an ordinary file named "regular" in the test home and points XDG_DATA_HOME beneath it, which gives a data directory that cannot exist. A `QTimer` fires every 20 ms, picks up `QApplication::activeModalWidget()` as a `QMessageBox`, records its icon, and sends Return to it. The click on `pictbttn_Del` runs the nested event loops, and the timer answers each box as it appears.

The edge cases are about timing. The timer may fire more than once while the same box is still open, so I mark each box with an "answered" property and skip boxes already marked. Otherwise the same box would be answered twice and its icon recorded twice. I also restore XDG_DATA_HOME before any QCOMPARE, so that a failing comparison cannot leave the environment broken for the tests that run after it. The test should show exactly two questions, Information then Warning, and both "01  a.jpg" and "02  b.jpg" still in the folder. This needs QApplication, QMessageBox and QTimer included.

Separately, I want to pin down the file count after transferring a whole folder. The test loads three pictures and checks that `textb_FichiersAuDossier` reads "3". It selects everything with `cb_Tout` and uses `cb_VersDossier` with `chooseFolder` to move the pictures into a temporary directory. It then checks that the source folder is empty, that all three files arrived, that `lb_Avant` is empty, and that the count reads "0". I still need to look at whether the transfer path refreshes that count today or leaves it stale, and fix it if it does not.

Along the same lines, the undo prompt for a single picture should say "of one picture" rather than "of 1 pictures". The new undo test covers that, and answering No must leave the numbered names on disk.